Two behaviours of the chirp measurement are not pinned down. First, when the phase sought by the corner-frequency search is never reached below the top bin, the result should be a clear failure that still reports the last bin searched and a usable Q, not a silent or misleading value. Second, at test-write level 3 and above, an averaged chirp acquisition should trace its first sweep only: the sample interval, then the stimulus and the response of one period in fixed-width columns. Below level 3 nothing should appear. Both are needed to diagnose measurements.

The corner search, FindCornerFrequencyAndQ_ChirpReal, walks the real transfer function bin by bin looking for the bin where the phase crosses the requested value, and returns true with a frequency and Q when it finds one. The existing tests cover a proper second-order low-pass, where the crossing exists. What happens when the phase never gets down to the target before n/2 is not specified anywhere, and a caller driving a corner search on a weakly rolling-off path needs to know. The contract I want is: return false, leave the frequency at bin n/2 - 1, and still give a Q. I will confirm the search's loop bound and its fallback before relying on that.

To test it I build a transfer function of unit magnitude with phase falling linearly from 0 to -170 degrees at bin n/2, with n = 1024. Asking for -175 degrees can never be met, so I expect false, frequency * interval * n equal to n/2 - 1, and Q close to 1.0 for this flat magnitude. To show the same data is not simply rejected, I then ask for -85 degrees, which the line crosses exactly at bin 256, and expect success there to within 1e-3 of a bin. That pair rules out a search that fails on every input.

The acquisition trace matters for a different reason: at level 3 one wants to see what the interface actually played and captured, but averaging over several periods and sweeps could flood the notebook if every sweep were written. So the trace should appear once, for the first sweep, as a header starting "AcquireAverage:  sample interval=" followed by an "  out: " line for the stimulus and an "   in: " line for the response. Each of those carries n values of 7 characters after a 7-character prefix, so a line is 7 + 7n long. Writing raw samples in a fixed width keeps it readable and lets a test check the layout exactly. I still need to look at whether AcquireAverage_ChirpReal already writes anything at these levels and adjust it to match.

The test runs AcquireAverage_ChirpReal on the emulated Jvt23 interface with n = 256 at levels 2 and 3, clearing the notebook each time. At level 3 exactly one header and both out and in lines must be present, every such line of the stated length; at level 2 none. This goes alongside the matching level-3 trace checks for the other measurements, so the threshold is consistent across them.